When a component is saved, no system print list is written. The save step labelled "erzeuge Druckliste" only reports that the feature isn't built yet. Saving should produce the system print list for the model's path, so the printed output matches the saved model.

In save_component, the busy bar begins the "erzeuge Druckliste" step. The code stores the effective section values and then calls not_built_yet("system print list") before moving on to writing the calculation input. So the user sees the step, but nothing is written. A print-list writer is now available, so I'll call write_system_print_list with 0 and frame().model_path in place of the placeholder. The meaning of that first argument is unclear to me and still needs a check in its declaration.

The writer probably stores the effective section values itself. Even so, I'll keep the explicit store_effective_section_values call ahead of it. The comment explains why: write_calc_input relies on those values whatever the print list does. I'll only amend the comment to say the values get stored twice. The new include is needed. A test should save a model and check that the print list appears under the model path, and that the calculation input is still written.